The WIEN DOS reader builds each orbital's name from its line in case.int ("atom column label"), and the result is inconsistent. For the first case only the third word is kept. For every other case the whole rest of the line is kept, so a trailing "# comment" ends up in the name. There is also no way to write a label that contains spaces. In addition, a name containing a comma or a double quote breaks the header of case.dos.csv.

What is wanted:
- Every line is read the same way.
- A label in double or single quotes may contain spaces, and a doubled quote inside it stands for one quote character.
- An unquoted label is a single word.
- Comments never become part of a label.
- CSV header fields that contain a comma or a quote are written as proper quoted CSV fields.

Today `OrbitalLabel(line, i)` skips the first two words and then branches on the case index. For `i == 0` it cuts at the next blank or tab. For every other case it returns the trimmed rest of the line unchanged. That is why the current test expects "Cr d-eg # comment" as a name and a CSV header containing "Cr d-eg # comment". The special case for `i == 0` exists only so that "total   comment" loses its tail. Neither rule is one a user could predict or control. A label like "Co d total" works only by accident on lines after the first, and only when nothing follows it.

I want a single rule for every line. If the label starts with `"` or `'`, I take the text up to the matching closing quote, and a doubled quote stands for one literal quote. This gives users spaces, and also the other quote character, without any escape syntax. Otherwise the label is one word, ending at a blank, a tab or `#`, so "Cr d-eg # comment" becomes "Cr" and "total   comment" becomes "total". I considered keeping the rest-of-line behaviour and just stripping from `#`, but that would still swallow free text after a label and would break on a `#` inside a name. Quoting is explicit, and it makes the index argument unnecessary, so the callers have to drop it.

A few edge cases need care.
- An empty rest, as in a line "    1    3" with only two words, still returns an empty label, and that column's header stays empty.
- An unterminated quote simply runs to the end of the line.
- A closing quote followed directly by `#`, as in `'O p, "pz"'#`, must end the label cleanly.

Once labels can hold commas and quotes, the CSV header must not be written raw. `CreateDOSCSVFile` should wrap a name in double quotes, doubling any inner ones, when it contains a comma, a quote, or a CR/LF. Otherwise it writes the name as is, so plain headers stay byte-identical.

This is a behaviour change for existing case.int files that relied on unquoted multi-word labels past the first line. The spin-polarised test uses "Cr s", "Cr p" and so on. Those now need quoting with both styles, including one single-quoted label, and the expected orbital log stays the same.

The non-polarised test should cover these cases:
- a double-quoted multi-word label followed by the standard header comment;
- a two-word line giving an empty label;
- an unquoted label followed by a comment, which reduces to its first word;
- a single-quoted label containing a comma and embedded double quotes.

The assertions should check the logged orbital names (`Orb[1]: Co d total`, `Orb[3]: Cr`, `Orb[4]: O p, "pz"`, then c6) and the exact CSV header line, where that last label appears as `"O p, ""pz"""`. The data rows and the zero-filled final column should still match as before.